Saving a date roll-forward writes units in whatever order the grid shows them, which depends on the user's sort. A generation or a handheld import running on another workstation can then deadlock against it on shared units. Saves should take units in one consistent order.

Today saveRollForward opens or joins a TransactionScope and then updates tblEquipment row by row, in the order the dates list arrives. That order follows the grid and any sort the user chose. A work order generation, by contrast, locks its units by ascending EquipmentID using a claim statement that is private to it. Two writers that take the same rows in different orders can each hold one row while waiting for the other's. I want the lock order for units to be one shared rule. So I am moving that claim into a shared records/claims header as claimUnits, next to claimStocks and a meter-service claim. Generation, handheld import and the roll-forward then all use it. The alternative, sorting the dates inside saveRollForward, would only order its own updates and would not match the other writers.

The claim goes right after the scope starts and before any write, and any failure is returned as an error. Generation previously skipped claiming on SQLite because the write transaction already holds the file. claimUnits should probably keep that server check internally, and also sort the keys, which I still need to verify. The header comment for saveRollForward should say the units are claimed in key order. A test should pin down that the claim happens in ascending key order whatever order the input has, and that an error from the claim leaves nothing written.